When a plot against frequency is zoomed or panned to part of its band and the workspace is saved, reopening the workspace shows the whole band again, and the user has to find the same region by hand. The workspace should remember the zoomed frequency range of each such window and restore it exactly on load. A window showing the whole band should be saved as it is today, so files that never held a zoom keep their current form. A damaged zoom entry, such as an empty or reversed range, should be refused with an error that names the faulty field.

Today a window's entry in the workspace holds the scale (FMin, FMax, VMin, VMax, ValueDivisions), the colours, grid, labels and markers. It has no field for how far the frequency axis was zoomed or panned. TBasePlot::SaveState copies the scale, and RestoreState rebuilds from it, so any zoom is lost. I plan to add an optional pair to TWorkspaceWindow, ZoomMin and ZoomMax in MHz. SaveState fills them only when AxisZoomed() reports a zoom, and RestoreState calls ShowAxisRange when both are present and the plot ZoomsAxis(). I am keeping the zoom separate from the scale rather than overwriting FMin and FMax, because the scale is what the user set in the scale dialog. The zoom is a view within that band and should not replace it.

In the file the pair goes under an optional "zoom" object with keys xMin and xMax. The writer leaves the object out unless both values are set, so an unzoomed workspace writes the same bytes as before. Reading follows the pattern the scale block already uses. Both numbers are required once the object exists. Each must stay finite when stored as float, and xMax must be strictly greater than xMin. A failure names the field, for example zoom.xMax.

The test should check several things. An unzoomed window writes no "zoom" key. Reading that output back leaves ZoomMin empty. Zoomed values like 987.625 and 1012.5 round-trip exactly, both through parsing and byte-for-byte when written again. Editing xMax below xMin makes parsing fail, and the error must contain "zoom.xMax". I still need to check that AxisZoomed reports false at the full band. Otherwise every plot would carry a redundant zoom key.